The public character-set header exposes internal plumbing: the predefined-set enum and the uncached builder that the cached accessors use. Only the real public API should be visible there. Internal builders and the lazy cache should live with internal code, and callers should still get the same predefined sets.

Today the public header declares `detail::PredefinedSet` and `detail::buildPredefinedCharacterSet`. It has to, because `CharacterSet` names that function as a friend so it can reach the private constructor and `bits_`. A friend function must be declared before the class, and its parameter type comes along with it, so the enum leaks out too. The builder allocates work memory and returns nullptr when that fails. Otherwise it placement-news a set and fills its bits. My fix is to befriend a small access struct instead. A forward declaration of a struct is enough for that, so the enum and the builder can move into an internal header, probably the new CacheBuilders one.

Inside the struct, a static `build` does the construction and `fillPredefined`. The allocation and the nullptr check stay in `buildPredefinedCharacterSet`. I also wrap the header in the export markers. Every source file that pulled in `LazyCache.h` from its old location needs its include changed to the internal path. Tests that reach these builders need the internal headers as well. A test should check that each predefined set still has the right members, that the builder returns nullptr when allocation fails, and that the public header compiles on its own.